Read failures during JP2 metadata work are detected today by comparing a process-wide failure counter before and after an operation, and by fetching the last failing call and errno from shared state. Any unrelated read elsewhere in the process, on another file or thread, can trip that comparison or overwrite the reported cause. The box walker, the range reader and the codestream-end check need to report read errors back to the caller who asked for them. That way each open, repair or edit decides on its own reads only and traces the right call and error.

The box helpers here (LX_WalkJp2TopBoxes, LX_ReadJp2Range, LX_Jp2CodestreamHasEnd) each build a local jp2_cursor, read through jp2_io, and return only their result. Whether a read failed is visible to callers only through jp2_io::read_failures() and last_read_error()/last_read_call(), which are global. The callers snapshot the counter and compare it afterwards. A failure in any other file being read at the same time counts against them, and the "last" error may belong to someone else. The cursor already records its own read_error, so the information exists per operation. It just never leaves these functions.

I will add an optional jp2_read_error* to each helper and, just before returning, call take(cursor.read_error) on it when it is non-null. Making it an optional pointer keeps callers that do not care unchanged. In LX_Jp2CodestreamHasEnd the switch currently returns straight out of the End and Cut cases. I have to restructure it to set a local result and fall through to one exit, so the error is handed over on every path. The Unknown case is the one that goes on to EndsWithEocAndZeros. In LX_ReadJp2Range the early return for a bad range or failed seek happens before any read. I leave it as it is, though a failed seek may deserve a look if seek also records into read_error. take() presumably keeps the first error when several reads fail.

Callers move to a local jp2_read_error threaded through the whole operation. That covers OpenPath, WriteMetadataIntoFile, MergeFile and EditThroughCopy, and also LX_ReadJp2BoxMapFrom and LX_TruncateJp2MetadataOf, which need the same parameter. A test should make a read fail on one handle and check that the error comes back from each helper, including the End and Cut paths of the codestream check. It should also check that a failure on an unrelated handle leaves another operation's error unset.